The results of a run hide the figures its set-up works out: time step, efficiency after its rules, track length and marks, rollout, wind, inertias, stall and shift RPMs, launch offset and the loop's pass count. Tests and the results notes cannot check any of them. We want these figures kept after each run so they can be read back. Also, the lap data file should name the vehicle file from the shared file state, the same place the run history title takes it from.

Right now Run::Execute goes through its set-up and its time-step loop, then clears the run fault and returns. Every derived value (dt_, efficiency_, trackLength_, the mark_ array, samples_, rollout_, wind_, the inertias, stallRpm_, offendingShiftRpm_, shiftRpm_, launchOffset_, passes_) lives only in Run members. Once the Run is gone, nothing outside can see them. Tests for the rollout, the launch and the shifts want to assert on values like rollout and launchOffset, and they have nothing to read.

I'll keep one file-scope RunFigures and give it a const accessor, LastRunFigures. A private Run::KeepFigures copies the members into it, and I call it at the very end of Execute, after ClearRunFault. I don't want to pass a struct out through RunSimulation, because its signature is already long and the run itself never reads these figures back. A snapshot that sits beside the run is enough.

Two indexing details matter. The marks copy mark_[1..4] into marks[0..3]. The shift points go into shiftRpm[1..6] and leave index 0 unused, so the gear numbers match. An early return from Execute, for example when the error handler ends the run, probably skips the copy. The figures from the previous run would then stay in place. That is acceptable for a snapshot used only for inspection, but it is worth knowing.

Separately, CloseLapData writes tbl.CurrentFileName. The history title now takes the name from fst.CurrentFileName, so I switch this line to fst as well and include files/file_state.h. The fixture loader has to set fst.CurrentFileName too. Tests should pin down that rollout is 0 with no rollout and that launchOffset falls between 0 and the launch time.